Each obstacle currently implements two versions of both ray intersection and contact normal: one that returns a heap-allocated vector and one allocation-free form that writes into a raw array. The arithmetic is duplicated per subclass, and the two can drift apart. I want each obstacle to implement these queries once, returning a small fixed-size 2D value with no allocation. Existing callers of the vector-returning forms must keep working.

Right now the wall class overrides four virtuals for these two queries. nearestIntersection builds a 2-element skRealVec filled with Inf. calcIntersection writes Inf into out[0] and out[1]. normalTo returns the stored normal as-is. calcNormalTo copies its components and uses 0 for any that are missing. So the two normal forms already behave differently when normal has fewer than two entries. That is the drift the duplication invites. The cause is the base class in skObstacle, which declares both pairs as pure virtuals.

I'm replacing each pair with one pure virtual that returns skVec2 by value: rayHit and contactNormal. The base keeps nearestIntersection and normalTo as non-virtual wrappers that call toVec(), so old callers still compile. I'm not keeping the out-array style because a two-component value type gives the same allocation-free path with cleaner signatures. For the wall, contactNormal keeps the zero-fill for missing components, which means normalTo now zero-fills too. rayHit ignores its arguments and returns (Inf, Inf).

The circle subclass needs the same rewrite, and every caller of calcIntersection or calcNormalTo in the simulator and perception still needs a look. Tests should pin down that a wall's rayHit returns (Inf, Inf), and that contactNormal returns the normal with 0 for any missing component.